ExecuteTraceForm releases the trace form through a hand-written try/catch that frees the form and rethrows, plus a second free after the dialog closes. This duplication is error-prone. The form should be freed exactly once on every exit path, normal or exceptional, in a clearer style.

Right now ExecuteTraceForm creates the form with CreateForm, translates it, and then wraps ShowModal in try/catch(...). The catch block calls form->Free() and rethrows, and the normal path calls form->Free() again after the block. Both exits are covered, but the cleanup is written twice, and any later edit could miss one copy. I want one scope-bound cleanup. The TScopeExit helper, which I include from platform/Restore.h, runs a noexcept lambda that calls form->Free() when the function leaves scope, whether ShowModal returns or throws.

Order matters. The guard must be constructed after translation, as the try block was, so that an exception from TranslateComponent still propagates without freeing the form, the same as before. The lambda is noexcept, so Free must not throw. That was already assumed, since the old catch path called Free before rethrowing. It is probably worth checking that TScopeExit takes a noexcept callable and cannot be copied. A test should check that the form is freed once when ShowModal returns normally and once when it throws, and that the exception still reaches the caller.